The band pickers work out a colour's name by cutting up the visible caption of an entry, after any "[...] " prefix, so the name depends on how the caption is written. It should come from the colour table instead. The same holds for the type-ahead modifier check, which is now written twice. The goal is for pickers and main window to agree on names, and for both key paths to decide in the same way what counts as type-ahead.

Right now ColourName strips everything up to "] " when the caption starts with "[", and returns the whole caption otherwise. That breaks as soon as the caption format changes. The main window already has ColourText, which turns a colour code into the table's name, but it is private to that file. I'll move it next to the picker and declare it in the header, so the picker and the window use one function. ColourName then becomes ColourText(Code(index)). IndexOfCode can use findData on CodeRole instead of a hand-written loop. A test should check that "None" and an entry with a bracket prefix both give the table name.

keyPressEvent and eventFilter each mask the keypad modifier and allow only plain or shifted keys before calling TypeAhead. I'll pull that into one TypeAheadKey that takes the key and a row and clears target first. The closed box passes currentIndex(); the open list passes the view's current row. Tests should check that Ctrl and Alt keys are never type-ahead, and that Shift and keypad keys still are.